Some lines in the preview code run past the project's line-length limit. These are the long lambda passed to setMessageBoxPresenter in terminal mode and the capture list in previewPresenter. An if/else in the preview word splitter also puts each statement on the same line as its condition. Bring these lines into line with the project's formatting style so that they read consistently and the formatter stops flagging them, without changing any behaviour.

previewPresenter returns a lambda that captures previewPath, previewSize and window. It writes a PNG when the path is set and shows a window when window is true. Because the capture list sits on the same line as the return, that line runs past the column limit. The same happens in the PreviewSession constructor. There the Terminal branch passes a one-line lambda that prints caption and text through ProgressWindow::printLine, and it also overflows. The fix is purely layout. I put the lambda on its own line after return and indent its body one level further. I also break the setMessageBoxPresenter call after its opening parenthesis. The Window branch already fits, so it stays as it is.

In the splitter file, the --png/--tiles if/else gets each statement on its own line. The logic is untouched, including the ++i value consumption and the "needs a value" check. There is no new behaviour, so no new test is needed. The existing preview and usage-error tests should still pass, and running the formatter over the tree afterwards should leave these files unchanged.